The export code's formatting drifts from the project's clang-format style. Brace initializers lack a space before the braces, and long calls and list literals are wrapped by hand in alignment-based layouts. Bring the export sources in line with the formatter so that future diffs stay clean and reviews focus on behaviour.

Nothing in XlsxExport::write is functionally wrong today. The workbook options are value-initialized with `opt{}`, and the worksheet_write_string call is split with its arguments aligned under the opening parenthesis. Both conflict with what the formatter produces. It wants `opt {}` and breaks right after the opening parenthesis, putting all arguments on one continuation line. The sibling export file has the same drift: the filters() list uses column alignment, and the HTML header concatenation in writeHtm is broken at a different point. Running the formatter over these files touches them all at once, so I'd rather fix them together than leave half the exporters unformatted.

These are whitespace and line-break edits only. The 32767-character truncation, the UTF-8 conversion, the column formats, the constant_memory and tmpdir settings, and the filter strings all stay the same. No new test is needed. Existing export tests should still pass, and a format check should report no differences afterwards.